Building a model from a trained skill's checkpoint currently begins by "recovering" the checkpoint folder, which can move entries around. That is harmful when a save may be running at the same moment in another process, container or host. Loading should only read: it must never move anything, and it must never pick up a half-written save. It should still find a checkpoint that an earlier version's interrupted save left set aside.

Right now `create_model_from_skill` calls `checkpoint_place::recover(directory)` before it checks that the directory exists and calls `restore_policies` on it. Recovery rearranges the place. That is only sound if nobody else is saving into it, and a reader cannot tell that from a pid when the writer may be in another container or on another host. The save side now stages into hidden `.orvanta.*` entries and uses the place's lock. So the read side should respect that lock and not repair anything. I'll drop the `recover` call and wrap the restore in `checkpoint_place::read_whole`, passing a callback that runs `restore_policies` on the chosen path. That way the lock decides whether the read sees a complete save.

One case that recovery used to cover still needs handling. If a save made by an earlier version was cut short, the directory may be gone and its contents may sit at `previous_of(directory)`. I'll fall back to that path only when the directory itself is missing and the previous one exists. The "No checkpoint" error should still name the configured directory. Tests should cover three things. First, loading works while a save holds the lock elsewhere, without tearing. Second, the fallback to the set-aside folder works. Third, nothing in the place is moved or deleted by loading.